Running this test suite erases the saved serial-port choice from the real application settings, because each case clears that group so it starts on the first listed port. Tests should leave persistent user state alone, yet each case should still start on the first listed port.

Right now `init()` clears `cuffLines` and also calls `QSettings().remove("serial")`. The comment explains why: the dialog remembers the last applied port, so without the wipe a case would inherit the port chosen by the case before it. The price is that a default-constructed `QSettings` probably points at the same store the real application uses. Every test run then throws away whatever port the developer had saved. Isolating the settings through a separate organisation or a temporary path inside the test would hide that, but the test would still depend on hidden global state. I would rather the dialog stop picking its starting port from persisted settings in this path, so that a fresh dialog always opens on the first listed port. That means checking the dialog and its callers in the other files.

Once that is true, `init()` only needs to clear `cuffLines`, and the `QSettings` include goes. I am also putting the remaining includes in alphabetical order. One edge case needs a test: a case that applies a non-first port must not leak that selection into the next case, even when the next case runs first or runs alone. `cutFrameDoesNotReachNextSession` and `failedOpenLeavesNothingBehind` should still pass in any order. A check that the `serial` settings group is untouched after the suite runs would pin down the point of the change.